Import is slower and hungrier than it needs to be on large tables. Every value of every record is copied out of the engine's buffer into a string, then copied again into the CSV text. After that, each whole block is converted to UTF-8 in a separate pass, which copies it once more. On big imports this adds up to avoidable allocation and copying. I want the import cursor to hand out single values without that intermediate copy, so the importer can check, quote and encode each value as it goes.

Today TImportCursor::Read walks every column. For each one it calls the column's proc with FBuffer and a capacity capped at int32 max. On a -1 return it assigns up to Size bytes into the caller's std::string. If the engine reports a size larger than the capacity, it grows FBuffer to twice that and tries once more. The logic is sound, but the result always lands in an owned string, which the importer then appends into CSV and later converts as a whole block. The importer wants to work on one value at a time, straight from the engine's bytes.

So I'm lifting the per-column loop into a Value(Column) method that returns a std::string_view into FBuffer. It keeps the same two-attempt contract and returns an empty view on failure, on a zero size, or when the second call still doesn't fit. Read then becomes a thin loop over Value, so existing callers keep their behaviour.

I'm returning a view rather than filling a caller-supplied string, because filling a string would just move the copy somewhere else. The catch is lifetime: the view is only good until the next Value call, since a later call may overwrite FBuffer or resize it. The importer's lambda consumes each value right away, passing it to Check.Add and then AppendField before asking for the next. That needs to stay true, and the header comment should say so.

Tests should cover:
- a value that fits on the first call;
- a value that forces a resize, where the returned view must reflect the regrown buffer;
- an empty or failed column, which yields an empty view;
- Read giving the same strings as before.